Number handling in saved files has three problems. Under Arabic or Persian locales the writer puts that locale's own decimal separator into files, and readers in other locales cannot read them. Files already saved that way need to load everywhere. A number too large for a double is reported as a type mismatch instead of an overflow. Numbers of 40 or more characters miss the quick path. Error messages also show the offending text without quotes, so blank or odd fields are hard to spot. Writing should always give a comma or point, and these cases should read or be reported properly.

Today `convertPlain` copies the text into a fixed 40-character buffer. It accepts only ASCII digits, the point, the comma, the minus sign and `e`/`E`, turns commas into points, and runs `std::from_chars`. Any failure gives false, and `convertedNumber` then falls back to `convertWithLocale`. That fallback replaces the locale's decimal point and the comma with a point, parses with a reader, and returns NaN when that fails. A non-finite result becomes "Type mismatch". So a value like 1e400 fails the quick path as out of range, probably fails the locale path as well, and the user is told the field has the wrong type when it is really too large. Text of 40 characters or more never tries the quick path at all.

The separator problem comes from `DecimalWriter`. It stores the locale's `decimalPoint()` as UTF-8, capped at eight bytes. Under Arabic and Persian locales that is U+066B, so a file saved there holds a character that a reader in another locale will not treat as a decimal point. I will change the writer to use a comma when the locale's point is a comma and a point otherwise. Every reader accepts both. Files written earlier still contain U+066B, so the readers must accept it too. I am adding it to the characters the quick path accepts and mapping it to a point, and `convertWithLocale` will replace it as well, so files written before this change load under any locale. The old comment about eight bytes keeping `write()` within `kLongest` no longer applies, because the separator is now always one byte.

To tell "too large" apart from "not a number", `convertPlain` needs three outcomes rather than a bool. I am using a small enum with No, Yes and OutOfRange. OutOfRange is returned only when `from_chars` used up the whole text and still reported `result_out_of_range`. Otherwise a malformed string like "1e400-" would also be called an overflow. I also treat a Yes with a non-finite value as overflow. The accepted characters cannot spell "inf" or "nan", so this mostly guards against surprises. Only the No case falls back to the locale path, and a non-finite result there stays "Type mismatch". I considered just removing the length limit and leaving the bool, but then overflow would still show up as a type mismatch.

The fixed buffer goes away. A `std::string` sized to the text removes the 40-character limit, and each character still maps to one byte because anything outside the accepted set returns early. Whether `kLongestPlainNumber` is still used elsewhere in the file needs a look before I remove it.

Messages will wrap the text with `quotedText` in the overflow and type-mismatch errors from `convertedNumber` and `convertedWhole`. The same helper is being used in the neighbouring readers, so errors look alike across files. I still need to check that `quotedText` is declared where this file can see it.

Tests should check these cases. "1,5", "1.5" and "1٫5" all read as 1.5. "1e400" throws `FileError::Overflow` with the text quoted, not TypeMismatch. "abc" still throws TypeMismatch. A valid number of 40 or more characters parses. `convertedWhole` reports values outside its bounds as Overflow with quotes. `DecimalWriter` writes "," for a comma locale such as German, and "." for English and for an Arabic locale, never U+066B.